Corvana gives no way to look back over a finished or loaded game and learn which moves cost the player. The master engine is available, but it only values moves in live play. A "Review game" item is wanted in the Match menu. It should have the engine value every move of the game on the board. The result should appear in a panel beside the board, where clicking jumps to a position. The move list should flag mistakes and blunders, and a GGF save should keep the values as move comments. A review must not outlive the game it describes.

Today the form can play, edit, copy, paste, load and save games. It can show live move values while the player is to move. Nothing looks at the whole record afterwards. ListMenuSaveClick asks for a file name and calls Game->Save with GgfDetailsNow(). If the file is read-only, it asks the user and then calls GgfDetailsNow() again for the override save. The GameHost is built with a set of callbacks, and one of them simply calls RefreshMoveValues whenever the game state changes.

The review itself runs in a dialog: ReviewGameDialog takes a WrittenGame and produces a master::GameReview. A GameReviewPanel docked on the right displays it. My part is the wiring in the main form. ReviewGameItemClick refuses in a net game and when the session cannot jump. It says plainly that there is nothing to review when the record has no moves. It stops move values first so the two analyses do not compete for the engine, and it restarts them afterwards. The WrittenGame uses UsualStart for the size when the start position is the usual one, and the real start position otherwise. That way a game set up from an edited position reviews from its own start. ShowReview turns each reviewed move into a move-list mark: 2 for a blunder, 1 for a mistake, 0 otherwise. The tooltip comes from master::ReviewLine. Move numbers outside 1..Count are skipped so a stray entry cannot index past the vector.

The hard part is keeping the review honest once the game moves on. I could clear it on every state change. But then jumping through the game with the panel's own graph would destroy the review. Instead I record the squares of the record at review time in ReviewedMoves. KeepReviewCurrent compares them with the current record. If the squares match, only the panel's current position follows GameRecord->Current. If they differ, because of a new move, a take-back or a new game, the marks go and the panel hides. Hooking this into the existing state-changed callback before RefreshMoveValues means every path through GameSession is covered, not just the menu ones. Closing the panel by hand clears ReviewedMoves and the marks through OnClosed.

Saving needs the same check before the comments are attached. Otherwise a stale review could be written against different moves. I split the save into SaveGameTo so tests can save without a file dialog. It builds the details once and calls KeepReviewCurrent. When a review is still current, it fills MoveComments from master::ReviewComments. The same details then go to both the first save and the read-only override, instead of calling GgfDetailsNow twice. The comment says the comments apply to GGF only. Whether other formats ignore MoveComments is for the save code to decide, and I should confirm it does.

Elsewhere the menu needs a ReviewGameItem with its status tip. UpdateExtraItems must enable it only when not connected, when the session can jump, and when there are moves. The header needs the panel pointer, the ReviewPanel accessor for tests, and the stored squares.

A test should set up a short endgame position with exact values and play a few moves. It should run the dialog, show the review, and check that the panel is visible. It should check that the shown values match a direct master::ReviewGame. It should also check that the move list carries marks, that a graph jump moves the board, and that a GGF save through SaveGameTo contains the comments. Finally, it should check that playing or loading another game hides the panel and clears the marks.